When a modulation slot (for example an LFO) moves a pitch or filter setting, turning a related knob mid-note does not reliably reach the sound. With a slot on osc 2 detune, moving osc1Semitone from 0 to 12 should lift the note from 440 Hz to 880 Hz. With a slot on resonance, opening filterCutoff from 300 to 12000 should make the note clearly louder. Every knob behind the pitch and the filter must be heard once its ramp finishes, whatever any slot is modulating.

In controlStep, the pitch block runs whenever pitchInputsMove is true. That happens on a full step, and also on any step where a slot's destination moved. Each time it runs, it calls next() on s_pitchBend, s_stereoWidth, s_reeseSpread, the osc 2 detune smoothers, s_reeseBeat, both semitone smoothers and s_oscDrift. The filter block does the same with f_filterCutoff, s_filterEnvAmount and the shape knobs whenever it runs. An LFO slot moves its destination on every step, so these blocks also run between full steps. Smoothers probably only ramp in full steps, so next() outside them gives a value that does not follow the knob. The symptom is that a turned knob never lands, or lands at a stale value, while the LFO is active.

My fix is to read every knob only when full is true and keep the results with the held state: a pitchKnobs set and a filterKnobs set. Between full steps, the combining code adds the current m.offset values to the held knob values. Slot offsets still move every step, and knob values stay as the last full step read them. Calling next() conditionally inline would be the other option, but it would spread the same full-step check across many expressions. Both the pitch path and the filter path need this treatment.

The test uses an LFO slot with a tiny amount on osc 2 detune and another on resonance. It turns osc1Semitone or filterCutoff mid-note and checks 440 Hz before and 880 Hz after by zero crossings. For the filter, it checks an RMS rise of more than 6 dB.